In experiment 4, the second-order circuit dialog, the four "GO" buttons and Enter currently do nothing. The radio buttons only paint their circuit pictures. A student who presses "GO" for a circuit should get that circuit chosen and plotted. For the under-damped case that means u_C(t) and the current are drawn on axes with round scale values that fit the whole curve, and the results are shown. Without this the experiment cannot show a response at all. The on-screen end-to-end tests should confirm that the plotted curve matches the closed-form under-damped response.

Today the second-order dialog only swaps pictures. Pressing a radio button paints its circuit picture over the placeholder. The dialog-level tests spell out that the "GO" buttons change nothing and that Enter presses the first, focused "GO" with no effect. Those two tests, GoButtonsChangeNothing and EnterAtOpeningPressesTheFirstGoAndNothingHappens, have to go. They get replaced by per-circuit cases saying that a "GO" checks its radio button, shows its picture, and plots u_C and the current on fitted axes. The press-timing harness also needs a new PressResult, ChooseAndPlot, with a matching experiment entry, because this press does more than the existing Picture kind.

The scale is the hard part. The other experiments plot onto fixed recipes. Here the curve depends on the values the circuit prints, so I want a second recipe. It uses the same panel look (grey frame, 7 × 4 grid of 50-unit cells), but each cell is a round SI value of 1, 2 or 5 times a power of ten, and zero sits on a grid line. I could hard-code scales per circuit, which looks simpler, but that breaks once the values change. Fitting the scale from the data keeps it general, and the arithmetic can stay out of the panel code.

For the end-to-end test in this file, I want to read the curve back off the real screen under Openbox, not trust internal data. The under-damped circuit has Us = 10 V, R = 400 Ω, L = 1 H and C = 1 μF. That gives α = 200 1/s and ωd = sqrt(1e6 − 4e4). Three periods come to 19.2 ms, and six round columns have to hold that, so a cell should be 5 ms. The overshoot reaches 15.3 V, so the rows should be 5 V from 0 to 20 V. The test encodes exactly those expectations: t = (x − startColumn)/cellAcross · 5e-3 and expectedY = zeroRow − u_C/5 · cellDown. If the scale choice comes out differently, the check fails loudly.

I take the pixel geometry from the screen itself. The grey frame's bounding box comes from IsPlotGrey. A row or column counts as a grid line if at least 90% of it is dark across that box. The bottom grid row is 0 V, the first grid column is t = 0, and the cell size is the mean spacing between grid lines. That keeps the test free of DPI or unit assumptions. I require at least 3 rows and 4 columns before trusting it.

There are edge cases. Columns on or next to a grid line are skipped, since the curve cannot be told apart from the grid there. Steep stretches darken several pixels in one column, so I accept the expected point anywhere between the highest and lowest dark pixel, with 2.5 pixels of slack on each side. After settling, the curve lies on the 10 V grid line. A column with no off-grid dark pixel is therefore allowed only when the expected point is within 2.5 pixels of some grid row. Otherwise it is reported as missing. To stop the test passing on an almost empty plot, at least 100 columns must be checked. Drawing can lag the click, so I grab the panel up to 40 times, until ShowsACurve holds.

The test should pin down a few things: the dialog opens and becomes active, "GO" at its dialog-unit rectangle plots a curve, the curve follows the closed form on round axes, and Esc still closes the dialog. I need std::cmath and std::vector for this, and std::ranges::any_of for the grid checks.